Snapshot pictures saved from the workshop have no naming scheme in the snapshot code. Each one should get a readable name from the local time, in the snapshot folder. A second picture taken in the same second must never overwrite the first.

Today the snapshot code only knows about the CSV. It has a LocalTime helper that formats the local time with a fixed ISO 8601 pattern and then inserts a colon into the offset. I want picture names like "quorvel-2027-01-15-090000.png", which needs a different strftime format. So I make LocalTime take the format and return exactly the length strftime wrote. The ISO-with-colon step moves into IsoLocalTime, which SnapshotCsvLine will use so its output stays the same.

The new function starts with the plain stem. While that file exists, it tries "-2", "-3" and so on before ".png". The counter stops below 1000, so it always ends even in a folder full of pictures. It checks existence with an error_code rather than throwing. The test should pin down three things: the first name, the suffix stepping from -2 to -3 as files appear, and that one second later the plain name comes back. Separately, the WorkshopModel constructor change is also part of this work.